The crash-loop test harness that stress-tests the local cloud download folder keeps its own SHA-256 hex helper built directly on OpenSSL. It also walks and hashes the target folder twice when computing final figures: once to count files that are not any sent document, and again to count files that are. The two walks use slightly different filters, so they can disagree, and every file gets read and hashed twice. I want the harness to use the project's shared hashing, and to classify the folder in a single consistent pass. The reported figures must stay the same.

Right now the harness defines its own sha256Hex in the anonymous namespace. It calls OpenSSL's SHA256 and hex-encodes the digest by hand. Phone uses it to record the sha of each document it sends. Bench uses it in three places: partialFiles, the lost-row check in the figures routine, and a second inline directory walk that counts document files for the duplicate figure. I'm told the project has a shared Crypto.h that offers localcloud::sha256Hex. The harness should hash exactly the way the library does rather than carry a private copy, and I can drop the direct openssl include from this file. I still need to check that the shared function produces the same lowercase hex, because the harness compares these strings against each other. Since both sides of every comparison here go through the same function, consistency inside the harness is guaranteed either way.

The bigger issue is the double walk. partialFiles skips dotfiles and Notlar.txt, then counts as partial any entry that is not a regular file, cannot be read, or whose hash is not among the sent shas. The inline loop after it applies a different filter: regular file, not dotfile, not Notlar.txt. It adds one for each readable file whose hash is known. The two partitions happen to line up, but they are written separately, so a future edit to one filter silently skews the duplicate count relative to the partial count. The second loop also rebuilds the same known set, and it re-reads and re-hashes every file. On a folder being stress-tested that is wasteful, and it can race with late writers between the two passes.

So I'll replace partialFiles with scanFolder, which returns a small FolderScan holding partial and documents counts. It keeps partialFiles' filter exactly. Every visible entry lands in exactly one bucket: the existing "not a document sent" branch increments partial, and the else branch increments documents. The figures routine calls it once, takes f.partial from it, and computes duplicated as the max of zero and scan.documents minus the distinct (name, sha) count. That expression is unchanged apart from its source. The crash loop, which only wants the half-document count at the moment of kill, calls scanFolder(...).partial. That does a little extra bookkeeping but no extra I/O.

I considered keeping partialFiles and adding a separate documentFiles method. That would just formalise the two walks, so one scan with both counts is the cleaner route. An edge case to keep in mind: a non-regular entry, such as a directory that doesn't start with a dot, was never counted as a document before and still isn't. It goes to partial, as before. Dotfiles, including the .tarvolin-*.part markers the harness plants as user files, stay excluded from both counts.

Beyond this file, the build for the harness may need to link whatever library provides localcloud::sha256Hex, and the OpenSSL link may become unnecessary here. That needs a look in the build files.

To verify, a run under with-secret-service.sh should print the same figures line as before. Partial and duplicated should both be zero in a clean run. A folder seeded with a stray foreign file should raise partial by one without touching duplicated. A second copy of a sent document under another name should raise duplicated by one without touching partial.